We can check that single refreshes agree with the plain pass, but we cannot replay what a user does when they type a word into the search box and then erase it. I want a way to type a word onto the current search text one character at a time, and then delete it back the same way. After every key it should record the text, whether the key was a deletion, the rows shown, which refresh pass ran, and how long the key took. The search text must end as it began. Multi-byte Shift-JIS characters must count as one key each.

The browse code already has the incremental refresh. It takes a narrowed pass when the search text grows and a full pass otherwise. The random-session test shows that both paths agree with the plain pass and that both get taken. What is missing is a deterministic driver that replays one word as real keystrokes, so the cost and result of each key can be inspected or timed. I plan a small typing module that goes with the refresh and search-index headers. It appends the word's characters to whatever search text the settings hold, refreshing after each key, and then backspaces the same characters off again. It returns one record per key: the text after the key, a deletion flag, the row count, the pass kind and the elapsed milliseconds.

The awkward part is splitting into characters. The text is Shift-JIS, so a lead byte and its trail byte must stay together as one key, while ASCII is one byte. A stray lead byte at the end of the string, with nothing after it, has to come out as its own one-byte piece rather than reading past the end. I will expose the splitter so it can be tested directly. The driver takes a third integer argument whose exact meaning I still need to settle; probably it caps how many characters get typed. In the test it is larger than the word's two characters, so the whole word gets typed.

The test should use a small catalogue of three titles and start from a non-empty search of "ー". Typing "ドラ" should produce four keys. The two appends should be Narrowed, with one row and then zero rows. The two deletions should be Full, with one row each. Every timing should be non-negative. Afterwards the search text must be "ー" again and the view must still hold one row.